When the repository's own git configuration changes how git reaches the hosting service's web host, the program does not hand the session's token to that git. The user is still asked for a username or password for GitHub and is given no reason. The credentials dialog should explain that the repository's settings are why the token is not used. This should appear in both English and Spanish, and only for that case.

Today `question` in the dialog view has two paths. For a prompt that is not from ssh, it wraps `explanation(state.prompt)` to the width and returns that. For an ssh prompt, it shows which connection asks and then ssh's own lines. Nothing on the git path looks at the prompt's grant. So a git whose route to the web host was changed by the repository's configuration gets the same bare question as any other git. The token answer refuses such a prompt when `routeChangedByRepository` is set, so the user is asked for a password with no reason given.

I'll add a small predicate that holds when the asker is not ssh, `grant.routeChangedByRepository` is true, and `GitHubCredentialAnswer::namesHostingHost` accepts the prompt. Reusing that check keeps the dialog in step with the rule the answerer applies, instead of matching hosts a second time here. When the predicate holds, the wrapped `credentialsRouteChangedByRepository` text goes after the explanation.

The ssh path stays as it is, since an ssh server can ask in git's wording and must not pick up the note. The new text entry needs English and Spanish strings. The test should cover four cases: a routed GitHub prompt shows the note, while an unrouted prompt, another host, and ssh do not. Each case should be checked in both languages.